The filter dialog decides what to show from the numeric filter mode. Slider 3's label, range and start position, the check boxes' starting state, the radio choice, whether changing the choice recomputes, how values are formatted and how tall the dialog is all come from mode-keyed rule tables, and mode 11 is special-cased by number. Each new command means editing those tables as well as the command's own definition. I want the dialog to read all of these facts from the operation's own descriptor, so that the dialog, the command line and the menu prompts share one source.

Today the dialog pulls its per-mode facts from the filter-dialog rules header, all keyed by `m_op->filter_mode`. `filter_mode_extras(mode)` supplies the slider 3 label, the check labels, the choices, `initial_choice` and `choice_recomputes`. `initial_slider3_pos(mode)` and `initial_checks(mode)` seed the remembered state. `slider_value_text(mode, which, value)` formats the readouts. `filter_mode == 11` marks the copy mode, which starts with Ok enabled and Compute disabled. Slider 3's maximum already lives on the descriptor as `slider3_max`, so the knowledge is split between the descriptor and the tables.

The cause is that these facts belong to the command, not to a number. The descriptor is gaining a `slider3` group with label, max, key and initial_pos, plus `initial_checks`, `choices`, `choice_title`, `choice_recomputes` and `compute_starts_disabled`. The CLI's `--describe` reads the same fields, so the dialog should stop consulting the tables. I'll point `lay_out_mode` at `*m_op` and keep the local name `extras`, which keeps the check and radio code below it untouched. The `idToggled` handler will use `m_op->choice_recomputes`. The copy-mode test will become `compute_starts_disabled`. In `memory()`, the initial choice comes from `initial_values(*m_op, m_wb.settings).choice` and not from a fixed index, because some commands, such as the resize interpolation group, start from a settings value. I need to guard on `m_op` there, since the old code read the tables even without an op.

Formatting now takes a `ParamSpec`. Sliders 1 and 2 format with their own param. Slider 3 has no ParamSpec, and its percentage follows the general decimal rule, so I pass a default `ParamSpec{}`. I'll put this in a small `value_text(int which)` helper so that `lay_out_mode` and `knob_moved` share it. One edge case: `value_text` indexes `params[which-1]` without a bounds check. `lay_out_mode` calls it for rows that are hidden, so if a mode has fewer than two params the second row will read past the end. I have to check whether hidden rows can reach that call and add a guard like the one `value_of` already has.

The button-top height moves too. It becomes a free function, `filter_dialog_button_top(op)`, that derives the height from the descriptor. It starts at 130 when slider 3 exists, 91 with two params, and 52 otherwise. It adds 40 for two check boxes and 16 for one. It adds 50 for a radio group of more than two items, or 3 for an untitled group. I still need to confirm these values reproduce the old per-mode heights (146, 131, 141, 55) for the modes the old test listed.

Elsewhere the includes move from image/process to workbench/ops, and the rules header drops out of this file. Every filter-dialog command's descriptor must now carry its slider3, check and choice data. That needs a look in the registry, since a missing field would silently show nothing.

Tests should cover value formatting against real descriptors: gauss-smooth as "3.14", "-12.3" and "100", median and star-trail as integers, and unsharp-mask as "5.00". They should also cover the slider 3 start positions (star-shrink 40, gauss-sharpen 80), the initial check states, the initial choice resolving to the expected item, and `filter_dialog_button_top` matching the old heights for each former mode.